The About window (frmSplash) closes on any key except a few and on a click on its background, Frame1 or Image1. The tests only ever try the left mouse button. A right or middle click on those places should leave the window open, because only the left button is meant to act. This should be covered so that a stray context or middle click cannot close the About box without anyone noticing. Clicks on the version, product name and Image2 must still not close it.

The closing test is data-driven. Each row gives an action, which is either a key name or the object name of a place to click, and whether the About window should close. Every click goes through QTest::mouseClick with Qt::LeftButton, so the rows cannot say which button was used. I want to pin down that only the left button closes the window, and the test has no way to state that yet.

I'll add an int "button" column beside "action" and turn it into a Qt::MouseButton inside the test. Storing it as an int is simpler than registering Qt::MouseButton as a metatype for the data table. Key rows take 0, because the key path never reads the value. For background, Frame1 and Image1 I'll add three rows each: left closes, right and middle do not. The rows for lblVersion, lblProductName and Image2 stay left-click only and still expect the window to remain open. I considered writing a separate test just for button handling, but it would repeat the same open, click, check-exists steps. An extra column keeps everything in one table.

The right and middle rows may show that frmSplash's mouse handling currently closes on any button. If so, that class needs a check for the left button too, and I still need to look at it. The background click uses QPoint(3, 3) on the window and child controls use QPoint(5, 5); both stay the same. The new rows keep distinct names ("right click", "middle click") so the data tags don't collide.